Registering the stored record types lives on HomeController. Every entry point (the app, the CLI, the benches, the test environment) has to pull in the home feature just to set up the database. The include layout also no longer matches the new source tree. Record registration should be an app-level step that doesn't depend on one feature. The player bench should keep building and running against the reorganised headers.

Right now the player bench includes "modules/home/home_controller.h" and calls HomeController::registerRecordTypes() after pointing FDatabase at a temporary directory. That static method registers adapters for VideoHostSource, TaskInfo, TSInfo, VideoDetailModel and SetModel. That ties database setup to the home controller, which is the wrong owner. The static is being dropped from HomeController in favour of a free registerRecordTypes() declared in "app/records/record_types.h". Every caller switches to it, and this bench is one of them. The call stays in the same spot, before MpvEngine::initialise(), so the adapters still exist before any player code touches the store.

The headers have also moved. base/ becomes core/runtime/ and core/store/, modules/home becomes features/home, and the player adapter now sits under player/. The player's stored box types now come from "player/player_boxes.h", so I include that explicitly. I'm keeping the home_controller include for now; whether the bench still needs it is worth checking. The check that matters is that the bench builds and that its playback records still persist through FDatabase under the free registration.